The best-six search now does extra work for the deviation objective: it searches some promising low-variance subsets early, right after the seed subsets, and skips them later in the prefix walk. The literal-comparison tests do not yet cover the inputs where this matters. Those are funds where many subsets land close to the best, and funds where the prefix bounds cut away most prefixes near the cut. I want table-driven cases on such inputs that show the search still returns exactly what the literal search returns, for deviation, for ratio, and for return under a deviation limit.

The literal-case table compares the engine against the brute-force reference on generated fund sets: random, mirrored, steady, crashed and market funds. For deviation, the engine will now take the subsets found by climbing towards low variance from the tangent rows' subsets. It searches those right after the seeds and has the prefix walk skip them when it reaches them by number. The risks that need pinning down are two. A climbed subset could be searched twice or not at all. And a raised bar from the climbed subsets could let the bounds cut a prefix whose completions hold the true best. Neither shows up on inputs where one subset is clearly best.

The turned funds fit the first risk well. Fund k is fund k mod kinds turned by k / kinds years, so every turned fund has the same mean and growth, many subsets come near the best, and once the turn comes round a fund repeats an earlier one. That stresses the climb's ties. The generator already exists, but it sits after the limits test instantiation, below literalCases, so C++ will not see it where I need it. I'll move it up beside mirroredFunds and delete the later copy so only one definition remains. The branch-skipping tests further down still use it, and they keep working because it is now declared earlier.

For the second risk I want funds where only a few pairings come near a deviation of 0. I'll build seven funds apart from each other and seven that each partly offset one of them, with means 4.0 plus the pattern and −3.5 minus the pattern. I'll build them with the pattern-fund helper rather than by hand, so the offsets follow the same patterns the helper already defines. The rows that pair a fund with its offset sit near zero deviation, and the bounds should cut most other prefixes close to the cut. That is the regime where a wrong bar or a wrong skip would hide the answer.

I add the turned funds under several objectives. Deviation uses the wide grid and seed 35, with a larger final figure than the other cases, as the case most likely to exercise the climb heavily. Ratio and return on the narrow grid use seeds 36 and 37, so they don't reuse one fund set. For return, I use a limit of 6.0 in the first position, which the case name reads as the deviation ceiling. The ratio and return cases matter even though the climb is for deviation only: the searched-first list should be empty there, and the walk must behave exactly as before. The offsetting funds go in once, for deviation, on the narrow grid.

Edge cases to keep in mind. The climbed subsets may overlap the seeds, and the engine asks for twice as many to leave room for that. They must be sorted ascending for the binary search in visit. And with 12 years and up to 12 turned funds, the turn (k / kinds) % years never wraps to a full rotation here, so no fund repeats an earlier one in these cases. The other engine changes, the climb itself and the float-limits include, need their own look, but these tests judge the search only by agreement with the reference.

So the new cases should pin down that the best subset, its row and its figures match the literal search exactly on all four inputs. They should fail if a climbed subset is skipped without being searched or if a bound cuts a prefix holding the best.